Printing a game record blocks the whole window while the print service is asked for the printer. It should not. The window should stay usable during that time, and a second print command must not start while one is pending. Any failure, whether there is no printer or the service does not answer, should reset the state and show in the error box. The job must print the record as it was when the command was given, even if the record is edited meanwhile.

Today PrintRecord asks for the settings and prints on the current printer in one synchronous go. Its comment says a printer error ends the job and goes on to the error box. PrintAllCommentaries takes a live TGiboList pointer and walks List->Head->Next until it comes back to Head, picking out kCommentaryNode nodes as it prints. Once the printer lookup becomes asynchronous, that walk would run after the window has gone on. By then the list may have been edited or freed.

So at command time I snapshot what printing needs. CommentaryLines(List) copies each commentary node's Seq and Data into a vector, and it returns an empty vector for a null list, so the old early return is kept. PrintAllCommentaries then takes that vector instead of the list, and its parsing of prefix and moves stays the same. The header now needs <vector>. The implementation holds the snapshot in a command object with a QPointer to the owner, in case the window closes before the answer comes. The Printing flag stays set until the job is handed on. Tests should check that the commentary pages from a snapshot match the old output, that a second command is ignored while one is pending, and that a missing printer resets the state and shows the error.